The rule for how many vertices a given number of D3D9 primitives reads lives only inside this rasterizer source file, so other raster code cannot reuse it and would need its own copy. That rule should be shared. Headers private to a directory should also be included by their local name, not the full project path.

Right now this file defines `VerticesFor` in its anonymous namespace. It maps each D3DPRIMITIVETYPE and a primitive count to the vertices read: the count for points, twice it for line lists, count plus one for line strips, three times it for triangle lists, count plus two for strips and fans, and 0 for an unknown type. It sits next to `PrimitivesFitting`, which answers the reverse question. Because the helper is file-local, other code that needs the same count would copy it, and the copies could drift apart. I will move it into a small shared raster header and include that here. This keeps one definition and is less invasive than widening this file's interface. `PrimitivesFitting` stays where it is. Its callers and any other users of the moved function probably need a look so the name still resolves outside the anonymous namespace.

At the same time I am switching the includes for headers that are private to this directory (bandworker, clipper, pixelprocessor, surfaceformat, vertexprocessor) to their bare names. Headers that are shared more widely, such as setup and vertexformat, keep the full `d3d9/raster/` path. The same change goes into the sibling raster kernels and into the archive decoder's bytepairdecoder include. The build include paths probably still need checking so that these quoted local names resolve. A test should pin down each type's vertex count, including the 0 for an unknown type and the plus-two case for strips and fans, so the moved function behaves exactly as before.